The password-file and app-delegate tests are wordier than they need to be. In the password-file test, one failed fifo setup stops every case that follows. I want them tidied so they read plainly and a setup failure shows up as that case's own failure.

In ReadsAFileOrAPipeAndFailuresNameTheFile, each case in the loop builds a regular file, a directory or a fifo, then calls app::readPasswordFile. The fifo branch wraps mkfifo in ASSERT_EQ. That returns from the whole test function, so one failed mkfifo skips every case after it. The braces around one-statement branches add noise too. I'll fold the mkfifo call into the 'p' condition and start the writer thread only when it succeeds. If it fails, no writer exists and writer.joinable() stays false. The read then runs against a missing path, so that case probably fails its own expectations under its SCOPED_TRACE while the loop carries on. That is worth confirming against what the case expects.

In the app-delegate hand-off test, the same tidy-up compares workspace.openedURLs as a whole list against app::handoffURL of the manifest's file URL. That replaces picking the query apart by hand, so the QUrlQuery include goes.